The XML writer keeps its namespace prefix links and written declarations in a pool so they can be reused. When each reply carries a longer URI than the last, no pooled record is ever big enough. Each time a new one is allocated and the smaller one stays behind, so a long-running writer's memory grows without bound. Pooled records should be reused even when the text keeps getting longer.

Today `takeRecord` first looks for a pooled record whose capacity covers `textBytes`. If none fits, it checks the size against the 0xFFFF0000 limit, rounds the capacity up to a multiple of 32 and allocates a fresh record. The too-small records stay in the pool. Once the new record is released it joins them, so the pool holds one more record for every element whose text beat all earlier ones. It ends up holding more records than were ever in use at once. Rather than capping or trimming the pool, I will grow the first pooled record with `rtxMemHeapRealloc` when nothing fits. The pool then never holds more records than were live together.

After the resize I read the next-link at `nextOffset` from the returned block, which probably carries the old contents even if it moves, and make it the pool's new head. I fall back to a plain `rtxMemHeapAlloc` only when the pool is empty. On failure I return null and leave the pool alone. That relies on the realloc leaving the old block intact when it fails, which I still need to confirm. The capacity is still written in both cases, and the comment has to describe the new order.

A test should write elements whose declaration URI grows by 40 characters per round for 60 rounds. It should check the output each time and assert that `rtxMemHeapInUse` reports the same number of live allocations as after the first round.